In the older chat room's input bar, the add-image button only ever goes to the camera. Users who want to send a photo that is already on their device have no way to reach the photo library from there. They need that path from the same button.

Right now the add-image button in ChatRoomInputBar has one touchUpInside target, onAddImageClick, which leads toward the camera. The controller is gaining a photo picker, openPhotoPicker, and it becomes an image-picker delegate. That picker needs a way in from the input bar. I don't want to add another button to a crowded bar. Instead I'm attaching a LongPressGestureRecognizer to the same button, so a tap keeps opening the camera and a long press opens the library.

The recognizer's callback fires several times during a press, so I act only when the state is began. Otherwise the picker would open again on later state changes or at the end. parentVC is a weak reference, so I lock it and do nothing if the screen is gone. Passing alive_ ties the callback to the bar's lifetime, the same way the existing targets do. I still need to confirm that a long press doesn't also fire touchUpInside when the finger lifts. A test should check that a tap calls only onAddImageClick, and that a long press calls openPhotoPicker exactly once.